The tool's output discovery copies the service's start-up discovery by hand: the port list, a get for each discrete output, the list's label, and the stop at the first object that is no port. Any change to the service's discovery can quietly diverge from it. It should give exactly what the service's own discovery finds, without the service's one-second waits, and still report false when the daemon does not answer the port query.

Right now discoverOutputs calls queryPorts and walks the reply itself. It breaks at the first object that is no cObjectPort and skips ports that are not PORT_TYPE_DISCRETE_OUT. For each discrete output it builds a cObjectDOutput query, fetches it, and keeps the list reply's label. These rules exist only because they copy the service, so they can fall out of step with it. I would rather run the service's own cDiscovery directly than keep fixing the copy. I construct it on the same client with a no-op callback, a zero value and false, which I expect turns off the waits and the line output, though I still need to check those parameter meanings. Then I run it into a vector of cObjectDOutput pointers, copy each into an Output, and delete it.

Because cDiscovery doesn't open the connection for me, I call client.start with settings::kDaemonPort first and return false if that fails. After the run I return discovery.listKnown() so a missing port reply still gives false. The file needs discovery.h, and the header comment should say that cDiscovery does the finding. The label now comes from getPortLabel on the discovered object, so I need to confirm cDiscovery keeps the list's label there. Tests should cover four cases: the list label wins over the fetched one, objects after a non-port are ignored, non-discrete ports are skipped, and false comes back when the daemon is silent.